When many files are dropped onto the window, either as a list of names or as a folder, the file list does not behave the way it does during a batch add. The batch add search shows the list growing a few times a second while it works and does not repaint for every file. Dropped files should get the same treatment: the window stays responsive, the user sees progress on a large drop, and the list is not redrawn once per file. The test coverage for this behaviour should cover all three ways of adding many files.

Today the only check on this behaviour is the BatchAddTest case that creates 600 files in a "many" folder and runs BatchAdd on it. It wraps the list view's window procedure to record ItemCount at every WM_PAINT. A RepeatingTimer sleeps 30 ms per tick until 600 ms have passed since the first item appeared, which stretches the search out. The test then requires at least two paints that saw a partly filled list, and fewer than fileCount / 4 paints in total. The timer can only fire if the search pumps messages, so the test also proves that the search handles messages while it runs.

Nothing holds the drop path to the same rule. A drop of names or of a folder goes through the WM_DROPFILES handling, not the batch add search. If that handling adds every file without pumping messages, the list shows nothing until the end. If it pumps but the list redraws each time, it paints once per file. The drop handling probably needs to reuse whatever throttled pumping the batch add search does, and that part of the code still needs a look. Here I want the test to demand the behaviour from all three entry points.

I could write two more test cases that copy the batch add one. That would triple the window procedure hook, the timer and the assertions, and the copies would drift apart. I would rather turn the existing test into a loop over a small table of cases, each a name plus a std::function that performs the add. The cases are BatchAdd on the folder, PostWideDrop of all 600 names followed by ui::Application().ProcessMessages(), and PostWideDrop of just the folder followed by the same pump. SCOPED_TRACE with the case name tells me which entry point failed. The ASSERT_TRUE on BatchAdd sits inside a lambda, so on failure it returns only from that lambda. The later expectations still report the failure, which is acceptable. I need to confirm that <functional> is included for std::function.

PostWideDrop is defined below the BatchAddTest block, so the test has to move after it, and it fits naturally as a DropTest. DropTest is just an alias for BatchAddTest, so the fixture with form, batchAdd and folders stays the same. I build the names vector while creating the files, so the same 600 paths serve both the names drop and, through their folder, the folder drop.

Each iteration has to start clean. I clear listViewFiles first, or the second and third cases would start with 600 items and never show growth. I also install the window procedure hook fresh each time and restore the saved listProc afterwards. The timer and its addingStart are recreated per case as well, so each add gets its own 600 ms window. Otherwise the timer would stop sleeping as soon as the second case began. The list's rules might treat duplicates or the folder entry differently, so after each case I still expect exactly fileCount items. That also checks that a folder drop expands to its files.

The assertions stay as they were, applied to each case: at least two paints with a count strictly between zero and fileCount, and fewer than fileCount / 4 paints overall. I keep the wording of the comment general, saying the adding is slowed by a timer that fires only while it handles messages, since it now covers drops as well as the search.